A control that becomes disabled while the user is holding a button on it still responds to mouse moves, so a drag keeps changing it. Disabled controls also still take mouse wheel steps. A disabled control should ignore both. It should keep only what it needs to finish the release, and wheel steps should go on to its parent as if it had declined them.

Today LControl::OnMouseMove checks only that the event exists. After that it works out whether a button is held from m_pressed and goes on to handle the move. It never asks whether the control still accepts buttons, so a control that is pressed and then disabled keeps reacting. DispatchMouseWheel calls OnMouseWheelHorizontal or OnMouseWheelVertical on each candidate without checking IsEnabled(true). Only an answer of 1 passes the step to the parent.

The move handler should return 1 early whenever AcceptsButtons(*this) fails. Capture is not released there, because the control still needs to see the release. For the wheel, I treat a disabled candidate as if it had answered 1. Skipping it in a separate branch would be another route, but this way the existing parent walk and the tried list stay as they are. The scrollbar's hold timer probably needs to stop for the same reason.

Tests should pin down two things. Disabling a control mid-drag stops further move effects but still delivers the release. A wheel step over a disabled child reaches its enabled parent.